The noise bench and the noise tests each keep their own copy of the three standard noisy-line settings: flipped bits, dropped bytes and garbage bursts. The two copies can drift apart. Both should draw from a single definition so that the bench always measures the same lines the tests check.

Today this file defines flips(), drops() and bursts() locally and uses them to build kFaults, which is crossed with kBauds. Another file that builds kNoises has identical copies. The rates are 2e-4 bit flips, 1e-4 drops, and 2e-5 bursts of length 64. Nothing ties the two copies together, so a tweak to one silently desynchronises the bench from the tests.

I move the three functions into the header that declares LineFaults, marked inline so that several translation units can include them. I add a comment there stating the rates. Here I drop the local definitions and pull the functions in with using declarations next to the existing LineFaults and LineSim ones. The other file loses its copies the same way. Its own using declarations still need a check. Behaviour should not change: kFaults keeps the same names and values. The test is simply that everything builds and gives the same results as before.